The fastest-setting zlib compression helper is defined in the program-icon code and declared in the program-icon header, so the PNG-writing path is tied to the icon module. Move it into a standalone home so anything needing PNG compression can use it without including program-icon code.

Right now zlib_compress_fastest is defined in this source file, just after the anonymous namespace closes. It calls compressBound and then compress2 at Z_BEST_SPEED, and it returns std::nullopt if compress2 does not return Z_OK. Its declaration lives in the program-icon header, next to k_program_icon_size, and that header pulls in optional, string and string_view only for it. The comment on the declaration already calls it "what the PNG writer is given", so it is a compression utility placed in the icon module. Any other PNG producer would have to include the icon header to get it.

I'll move the function unchanged into its own app/session/zlib_compress unit. Here I include that header in place of zlib.h. In the icon header I drop the declaration and the three standard includes, leaving only the size constant. The new unit needs the same body and the same nullopt-on-failure behaviour. Its build entry and any other callers that reach it through the icon header probably need their includes updated; I still need to check that. A small test should round-trip some bytes through zlib_compress_fastest and uncompress, and also cover empty input.